The benchmark for making an icon with seven sizes from a 1024x1024 PNG checks against a stale target. Its comment cites about 1150 ms for Pillow's ICO save, and the pass threshold is 1000 ms. Newer measurements of Pillow's open plus save are far faster. The benchmark should hold us to that real bar.

BenchMakeFromPicture saves a generated picture as PNG. It then times RunMakeCommand ten times with MedianMilliseconds and hands the median to Report with a threshold of 1000. The comment justifies that number with a Pillow figure of about 1150 ms for save(format="ICO", sizes=...). Remeasuring Pillow with both the open and the save included gave 226 to 315 ms on the build machine. That machine was busy, so the old 1000 ms bar is several times too lenient and proves little.

I'll set the threshold to 226 and rewrite the comment to state the measured range and that the machine was loaded. I'm taking the low end of the range rather than a midpoint because we claim to match or beat Pillow, so the best observed Pillow time is the honest bar. I'm not changing the workload, the iteration count or the cleanup. The Report output should now show whether the median passes under 226 ms. I haven't checked this on our side yet.